trevalin-render takes exactly one project and exports one morph, with a single easing choice for the whole transition. Several things are wanted. I want to pass several projects and get one continuous export that morphs through each in turn. I want to give each morph's length in frames or in seconds instead of steps. I want to hold each picture's frame for a while. I want separate timing curves for shape and colour. I also want to hand over plain pictures and have faces morphed one into the next. These let slideshow-style face sequences be made in a single run without manual stitching.

Right now CRenderOptions keeps one `project` string, an `int32_t steps`, and a single `std::optional<CMorphOptions::Ease> ease`. Any non-switch argument is taken as the project path. The morph length can only come from steps, and one ease drives both the warp and the dissolve. The option source's ParseRange bounds frames by CExportSettings::kMaxSteps, so a range can only address one morph's frames. That is the root limitation: the options model knows about exactly one morph.

I'll keep `project` as the first path, so existing callers go on working, and add a `projects` vector holding every path in order. The export itself is assembled by CExportSequence. Length becomes `frames` or `duration`, which are optional, and MorphSteps() returns frames - 1 or falls back to steps. Since duration needs a frame rate, I add ExportFps() to give the given or default fps. `hold` is an int defaulting to 0, and `faces` is a bool flag. In place of the ease field go two CTimingCurve optionals, `shape` and `colour`. --ease sets both, while --shape-curve and --colour-curve set one each. This matches CMorphOptions now carrying a shape curve and a colour curve; the dissolve engine takes the colour curve alone.

Elsewhere, TakesValue needs the new switches. ParseRange has to be bounded by kMaxSequenceFrames - 1, because a range now spans the whole sequence. The usage text needs updating, and the export validation message changes to the frames-per-morph wording. Tests should pin down how CExportSequence::Locate maps global frames to part and k, with joins written once and the held copies placed correctly. They should also check that one morph without hold is the plain export, that CountFrames gives the right totals, and that the options file still reads ease into both curves.